When the sound system hangs and a fresh engine takes over, it comes up without the mode, squelch threshold and speed, search range, trim and drive the user last set. A user who changed these sees them silently reset. Every receive, transmit and display setting should carry over as last written. The identification should also always go out as its own word after the text.

At present resendSettings posts RxFreq, TxFreq, Mode, squelch, AFC limit, search range, trim, drive, display kind, range and bins from members. But setMode, setSquelchThreshold, setSquelchSpeed, setSearchRange, setTrimValue and setAuxSetting only post the command and never store the value in m_mode and its siblings. So a resend hands the new engine stale defaults. The fix is to store each value in its setter as well as post it. I also want to pull the list of commands out into a const method that returns them. resendSettings then loops over that list and stamps the RxFreq seq from ++m_freqSeq itself, since the list has to stay const. That also lets a test check the values without a real engine. The test sets each value and checks that the list carries mode 2, squelch 70 and 0, range 25, trim -400, AFC 300 and drive 200.

setIdText gains a leading blank unless the text is empty or already starts with one. That way "TU" plus the ID reads "TU de G4ABC*", and the header comment about IdText needs to say so. I'll also reword the pttStatusChanged comment, because a port that fails to open now reports it too.